Exporting a tree to GEDCOM from the main window leaves out the persons' notes, even though each person can have a notes file beside the tree. The export should carry those notes, and it should tell the user how many notes files could not be read.

Today MainWindow::exportGedcom passes runGedcomExportCommand only the store, the prompts, a repaint callback and the status setter. The writer is never told where the tree lives or which charset to read text in, so a person's NotesFile has nothing to resolve against. The export command now takes a GedcomNotesSource and passes it on to exportGedcomTo. It defaults to empty, so other callers still compile. From the window I pass the folder, found with treeFolderOf on state_->currentFileName, and state_->charset, the display charset already in use. That keeps notes resolved beside the tree, the same way the reports do. The include for referenced_files.h supplies treeFolderOf.

The CLI export builds the same source from the registry's ScreenCharset, so the two paths behave alike. An unsaved tree probably has an empty folder, and I still need to check what treeFolderOf returns in that case. The export still counts as a save when the store is unmodified. The test sets the current file name and writes per.txt. It points the father at a missing file. It then checks that the status message ends with "(1 notes file could not be read)" and that the output holds "1 NOTE Per's notes".